The host's Application has no UndoRecord, so an add-in that wraps several edits in a custom record cannot do so. A practice add-in prints without headers and footers by emptying them and then undoing that. Today that leaves traces on the user's undo and redo lists: a later Redo can bring back an emptied header instead of the user's own undone typing. Word's custom records should work as they do in Word. Edits between a start and an end become one undo step, and the undo and redo lists are untouched when everything inside the record was undone. Starts and ends nest.

Content keeps two vectors, undo_ and redo_, and each edit pushes a Record. UndoClear empties both. Nothing groups records, so the add-in's empty-then-undo steps land on the lists one by one. That probably ends the user's redo list as soon as the first header is emptied. I want Content to own the custom record, with the COM UndoRecord object as a thin wrapper that remembers which document's content it started on. At the start, Content moves the outer undo and redo lists aside and keeps the state at that moment. Edits inside the record then build fresh lists, so Undo and Redo inside it reach only its own edits. At the outermost end there are two cases. If no record is left (all undone), the saved lists go back exactly as they were. Otherwise the edits fold into one record against the saved starting state, that record goes on the outer undo list, and the redo list is dropped as after any new edit. Nesting is a level counter, and only the outermost end folds. I could mark boundaries in the existing lists instead, but that makes "Undo inside reaches only its own edits" awkward to enforce.

The edge cases follow from that. An undo count in the inner call, such as Undo 2, must stop at the record's edge, so a further Undo returns false. UndoClear inside a record has to clear the saved outer lists as well, or they would come back at the end. A document closed mid-record should not be kept alive by the UndoRecord, so it holds a weak pointer.

The test types three pieces, undoes one, and then checks three things. With everything undone inside, the count stays 2 and Redo still returns " three". With nested starts and edits kept, CustomRecordLevel steps back, UndoCount becomes 3, Redo fails, and one Undo or Redo moves the whole group. With UndoClear inside, Undo fails afterwards.